The app has no Help menu, and F1 does nothing. Users expect Help ▸ About KIVO Monitor and F1 to work from any window and open the settings window on its About pane. On tiling compositors the settings window is tiled like a main window instead of floating over the main window. It should open as a dialog of the main window when one exists, and stand alone when opened from the tray. On high-DPI screens the windows' minimum sizes are too large to fit a screen tile, so window fitting needs to take the display scale into account.

Today `WindowFit::fit` takes the free area, the title bar height, a default size, a minimum size and an optional point to centre on. It knows nothing about the screen's scale. The shell-window test feeds it `MainWindow::kMinimumSize` and friends and expects the minimum to come back unchanged apart from being bounded to the fitted size. From the first case the main window's minimum is 860 by 560 logical pixels. On a 2560x1600 panel at scale 2 the free area is 1280 by 776 logical pixels. A tiling compositor that splits it into quarters then cannot hold the window. The test comment puts such a tile at 640 by 348, which is smaller than 860 by 560.

I want `fit` to take one more argument, the scale from device pixels to logical ones, and default it to 1 so existing callers keep their meaning. Before bounding, the minimum is divided by that scale. I extend the table rather than writing a separate test, so every window kind runs through the same checks. At scale 2 the main minimum becomes 430 by 280. At 1.5 on a 2880x1800 screen it becomes 573 by 373. That pins down the rounding: the result goes through `QSizeF` and `toSize()`, so 860/1.5 must land on 573, not 574. For the dashboard and settings windows the expected minimum is computed the same way, scaled and then bounded to the fitted size. The existing cases carry no scale and so keep their old expectations. The settings window's centring on the main frame stays checked within one pixel at every scale. Where `fit` is called for real windows, the caller will have to pass the screen's device pixel ratio, and that call site still needs a look.

For Help, the commands object gains an About action with F1 as its shortcut and the about menu role. It lives in a new Help menu after File and Monitor, with object name `menu.help` and a single item. The action also has to go into each window's shortcuts so F1 works wherever focus is, including inside the settings window. The test checks the menu order by text, the single item's text and shortcut, and then drives F1 by key click on the main window and again on the settings window. For F1 in the settings window and for the menu item the test first moves to another pane, so it proves the pane switches to `settings.about` rather than merely staying there. Triggering the menu item must reuse the same settings window. The plain Settings… command must leave the current pane alone, so About does not leak into it.

For tiling, the settings window should be `Qt::Dialog` with the main window's handle as its transient parent. Compositors float transient dialogs over their parent. Reparenting the whole QWidget would tie lifetimes and is probably more than needed. The window type and transient parent are what the compositor reads, so those are what the test asserts.

The edge case is the tray. Opened with no main window, the settings window still has to be a dialog but with no transient parent. If the main window opens while settings is showing, I should not re-parent the visible window: moving a mapped window under a parent can make compositors re-place it. So a second `openSettings` while it shows leaves the transient parent null. Once it is closed and opened again, the new instance gets the main window as its parent. The test covers exactly that sequence.

Adding the QWindow include lets the test reach `transientParent()`.